The recorder currently writes its readings from a single process-wide buffer. Devices append to that buffer, and the recording control flushes it on the window's thread. Event-log entries such as alarms have no place in the project database at all. If another program holds the SQLite file locked, the flush blocks the window's thread, and leftover rows sit in static state shared between projects.

The writer should store readings together with their event-log entries, all or nothing, from its own thread. It should tell callers clearly whether a batch was written, is waiting on a lock, or was refused.

Today InsertSerialData owns a static buffer of PendingRow entries. Devices drop rows in through append(), and insertNow() writes the rows that belong to this writer's database, keeping the rows of a failed batch queued in order. Because the buffer is global, it needs a side record of the active database, plus ownPendingCount, discardOwnPending and clearPending so that one project's leftovers never reach another project's file. Everything runs on whatever thread calls insertNow, and that is the window's thread. Events are never stored.

I want the writer to stop owning data. A caller hands it a StoreBatch that carries readings and events. write() runs both inside one transaction and returns an Outcome. Written and Failed are the obvious results. Busy is its own case, because a lock held by another connection is temporary: the caller should keep the batch and try again instead of dropping it. isLockError tells these cases apart. A short BusyTimeoutMs of 500 only paces the retries, since the writer now lives on a store thread and a wait no longer freezes the UI.

For that thread I add open() and writeBatch(), which answer with signals: opened with the first and last times, batchWritten with counts, and batchWaiting or batchFailed carrying the batch back. The queueing now belongs to whoever owns the batches, so the static buffer, activeDatabase and the pending-count helpers all go away. The destructor no longer commits on close. A failed transaction must not be half-committed on the way out.

The edge cases follow from this. An event table has to exist beside kelvantis. createTable adds it, and if another program held the file locked at open, the table gets created with the first batch of events, which m_eventTableReady tracks. Readings still go out in chunks of at most MaxRowsPerStatement, 500, because of SQLite's compound select limit. Values that are not finite are still stored as missing. Event text columns are not null, so a null string goes in as an empty one. Table and column names come from StoreSchema rather than a literal statement.

Other code has to follow. Devices probably need to emit rows instead of calling append. A StoreWorker should own the writer on its thread. The recording control's flush path and any discard-on-close logic need a look. Tests drop clearPending. The table test now expects the events table and its time index next to kelvantis. Each write test asserts Outcome::Written. A test helper holds "begin immediate" on a second connection, so a test can check that write returns Busy under a foreign lock and stores nothing. The all-or-nothing rule should also be checked: with one part of a batch failing, neither readings nor events appear.